The command-line updater starts flashing firmware regardless of the computer's power state. If a laptop on battery is nearly empty, it can shut down in the middle of an update and leave the device with broken firmware. Before sending a file, the tool should check the battery. When the battery is too low to finish, it should refuse to start, report that nothing was started, and exit with a failure status. Users who know better need a way to proceed anyway with `--ignore-power`. Machines without a battery or power service must work as before.

Today `statusAndWords` feeds a list of arguments and a fake port list into `commandLineRun`, then checks the exit status and a fragment of the output. The rows cover a finished send to the interface box, interface discovery, a missing port, bad options, a file that is not regular, listing interfaces and `--version`. None of them involves the machine's power state, because the updater probably never asks about it. A send on a dying battery would simply begin, and the test cannot express anything else.

I want the power decision to come from UPower on the system bus rather than from reading battery files directly. UPower already combines batteries into a display device with a percentage, a state and a time-to-empty estimate, and it is the source the desktop uses. It can also be replaced in tests, which is what a system-bus mock gives me. The table gets a `lowBattery` column. When it is true, the mock serves `upower` with `OnBattery` set and a display device that is discharging at 8 % with 300 seconds left. The comment marks that state as too little for any update, so the test does not depend on the exact cutoff the updater ends up using.

Two new rows pin the behaviour down. "low battery" sends to the box and expects exit status 1 with "Not started.". "low battery ignored" adds `--ignore-power` and expects status 0 and "Finished!\n", so the override must really carry the update through to the end and not just get past the check. Every existing row gains `false`, which means the mock object is still created but never serves, so UPower is absent on the bus. That leaves the edge case that matters most for desktops and CI: if the power service cannot be reached, the updater must carry on exactly as before. The unchanged expectations on those rows, such as "The update takes about 10 s\n" for "finished", guard that.

The check should apply only where firmware is actually written. `--list-interfaces`, `--version` and the argument errors must not touch the bus or fail because of power. Those rows run with no UPower served and their expected statuses stay the same, which covers that. Being on AC power, or having a battery with enough charge or time left, should also let the update proceed. I may add rows for those later, but the low case and the missing-service case carry the most risk.

Beyond this test, the updater needs the power query itself, the `--ignore-power` option with help text, and the "Not started." message with a non-zero status. The `systembusmock.h` helper has to exist and offer `serve`, `error` and `control` as used here. `serve` takes a string and returns whether it worked. `control` forwards a `SetupDisplayDevice` call with typed values: unsigned kind and state, doubles for percentage and energies, 64-bit times, a present flag, an icon name and a warning level. The argument types probably have to match what the mock's D-Bus method expects, which is why the literals carry `u`, `.` and `LL` suffixes.

Wrapping the `serve` call in `QVERIFY2` with the mock's error text means a failure to start the fake service shows up as a clear test failure. It will not look like the updater wrongly ignoring the battery. The ordering also matters. The mock has to be serving and its device set up before `commandLineRun` launches the process, so the updater sees the low battery on its first query.